Writing a file by a relative name while the current folder has been deleted should fail with "No such file or directory" and write nothing anywhere. Today such a write can land somewhere else entirely; at one point the new file went to the root folder. A name relative to a folder that no longer exists names nothing. Quietly creating files in an unrelated place is worse than refusing, and the user has to be told why.

The Qt wrapper of WriteFileAtomically encodes the name with QFile::encodeName and hands it to the byte-level writer. That writer probably works out a folder for its temporary file from the name. If it makes the name absolute through the current folder, and that folder is gone, the lookup comes back empty and the folder can become "/". The fix belongs in the writer: a relative name has to stay relative to the process's current folder, so the kernel itself refuses with ENOENT instead of the code resolving the name to some other place. While I'm there, I'll move the wrapper's name and byte conversion onto the shared NativeName and ToByteView helpers so every path converts the same way.

The test must show two things: the reason text, and that no bytes reached any file. It makes a folder, chdirs into it, and removes it. It then installs a FileOutputCalls override whose Write records the /proc/self/fd target of each descriptor, calls the writer with "x.ico", and puts the old calls back. It expects the reason "No such file or directory" and an empty list of written files. The old calls are restored before the reason and the written files are checked, and the test chdirs back to the previous folder at the end so later tests run in a real folder. Recording through the kernel's name for the descriptor catches a write to any folder, not only the root.